The device lock only guards against other threads in the same process. A second process can open the same board at the same time and the two will interfere. Devices should be locked across processes on both Windows and Linux, through the OS services layer so tests can still replace it. A holder that dies must not block everyone else for good.

Right now the OS services interface only offers Sleep, TickCount, GetVersionExA and OutputDebugStringA. So the device code has nothing to reach a lock that another process also sees. I'll add CreateMutexA to the interface, following the Win32 calling pattern the rest of the layer uses. It returns a NamedMutex, or null on failure with the reason in lastError. If the name already exists, lastError is kErrorAlreadyExists. On Linux, PosixOsServices passes the call to PosixNamedMutex::Open, which is meant to be a robust shared-memory mutex so that a holder that dies can be detected. Windows passes it to Win32NamedMutex::Open. VirtualClock can't fake this, because the other process holds the real mutex. It passes the call to the real services, and its tests keep their time-outs short.

The test program starts itself again as the other process. That process takes the mutex and then either releases it or exits without releasing it. The tests should check three things: a second process is actually blocked while the mutex is held, the wait succeeds after a release, and the abandoned case is reported when the holder dies.